When td's installed graph file is damaged, the commands that rebuild it for a project fail. This covers td prime, bundlet and tdc-claude. The damage can be an empty or truncated file, something that is not JSON, a directory or FIFO in its place, or records of the wrong type. Today these commands stop with a read error, refuse at retrieval, or could hang on a FIFO. Instead, they should treat such a file like a missing graph: say why it cannot be used, scan the project again and replace the file. td prime should also prime from a graph built for a parent directory of the project.

Today load_graph_for checks whether the graph file exists and hands it straight to load_graph_file. It rebuilds only when built_for_another_root says the file belongs to another directory. Any GraphError from the reader therefore escapes to the caller, and the whole command fails. Worse, a file that parses but has "nodes" as a string, a node that is not an object, or keywords that are not a list of texts gets returned as a good graph. Retrieval then refuses it later, with nothing rebuilt. A FIFO at the graph's path is a separate risk, because opening it for reading could block the hook. I'll check that load_graph_file opens without waiting and reads only a regular file, since everything here relies on that.

I want a single way to judge the installed file, used by every command that rebuilds. That will be installed_graph(path), returning a usable graph, nothing for a missing file, or a damage string that contains the path. The structural checks go in graph_damage(g, path). It reads the problem markers the reader already records (nodes_problem, edges_problem, each node's problem and keywords_null, each edge's is_object) and names the first bad record by index. I'd rather not make the reader itself throw on these. Other readers of the graph may tolerate them, and the question here is only whether retrieval can use the file. A missing file stays distinct from a damaged one, so "no graph found" messages stay honest.

load_graph_for then rebuilds whenever there is no usable graph or the graph belongs to another root. When there is damage, it first calls a new damaged callback on BuildNotice with the reason. I'll reset the other root's graph before build_graph_at so it doesn't stay in memory through the scan. tdc-claude's ensure_graph uses that callback to print "Graph cannot be used (…)" instead of "Graph of another project". It moves to load_graph_for with BuildOptions and sets keep_unsaved, so a read-only installation still works from the scan in memory. With that, load_graph_for_at and load_graph_for_project have no purpose of their own. I'll remove them and fold their comment into load_graph_for's. Any remaining callers, probably bundlet among them, still need a look and a move to load_graph_for.

td prime needs the same treatment and has rules of its own. It counts a damaged graph as missing, rebuilds it and replaces the file, and puts the reason in a new damage field on PrimeGraph. I'm also widening what it accepts as-is to a graph built for a directory that holds the project, so a session started in a subdirectory isn't pointlessly rebuilt. A named project that is no longer a directory gets no graph. The PRIME_REBUILD_SECONDS limit should count from when the hook started, not from when the scan began. To make all of this testable without environment tricks, I'll split out load_prime_graph_at, which takes a PrimeSession holding graph_json, data_dir, the resolved project, whether TANDREL_PROJECT_ROOT named it, and a steady_clock start time. load_prime_graph just fills that in.

The edge cases are an empty file, a truncated object, a top-level array, a directory, a FIFO, "nodes" or "edges" of the wrong kind, a non-object node or edge, keywords that are null or hold non-texts, and a non-text summary. A damaged graph that also records another root is handled by the same rebuild path.

Tests should run each rebuilding command (bundlet, tdc-claude --dry-run, td prime --query) against each kind of damage. They should check that none of them hangs, that each lists the project's files, and that afterwards the file is a regular JSON object whose "root" is the project. A small recorded_root helper that returns "" for anything else makes that last check short. While in the rebuild tests, I'll also pin the stale-temporary test to a fixed now and add the exact ten-minute boundary, so that it no longer depends on the wall clock.